The benchmark tool can measure startup, phone, appointment, cheque, report, deleted, backup, exchange and reminders, but not converting an older user's Access book. I want to measure how long that conversion takes and how much memory it uses on the large fixture. Each run should be selectable with --only like the other parts.

Today main in the bench tool handles a hidden --probe-startup PATH mode before parsing options, and the usage text lists the parts --only accepts. Peak memory is only meaningful for a conversion done in a fresh process. Otherwise the bench's own seeded book and earlier parts inflate VmRSS. So I mirror the startup probe and add a second hidden mode, --probe-convert PATH, which calls bench::probeConversion and returns its code. The conversion measure launches that mode as a child process and reads its printed line: done or failed, survey ns, total ns, peak kB, and records.

The probe has to come before parse, because parse would reject the unknown switch. It needs exactly argc == 3, as the startup probe does. The usage string also needs "conversion" added to the --only list, and so does the comment on Options::only. The header declares probeConversion and the private conversion() part. Argument parsing should probably accept the new name, but that still needs a look. Running the probe by hand should print one line and exit 0 when the conversion succeeds.